The screenshot tool saves each program window as a PNG. It covers every window up to the teacher view, but not the report side: the print window, the plan and summary windows, the free-hour-teachers window, and a report's print preview are never captured. Now that the Print and Free Hour Teachers menu entries open real windows, their appearance also needs recording. This includes the print window while a reading is under way and the free-hour window after it has read a solution and answered a day and hour. The capture has to run unattended, with no file dialogs or viewers popping up.

Today the screenshot program's main builds a ProgramContext and constructs each window in turn, passing it to Save. Save renders the widget into the output directory, prints "wrote" or "FAILED", and hides it. It ends with the teacher view, TForm25, and then the message boxes. The menu entries kPrint and kFreeHourTeachers used to return false. Now they open a print window and a FreeHourWindow, so those windows, plus the plan, summary and report preview they lead to, should join the set. I'm putting them all in one helper, SavePrintWindows, called right after the teacher view and folded into ok like the other saves.

Everything depends on a solved page to read. I'll use the demo school's first solution, SOLUTION1.htm under paths.solutions/school. If that file is missing, the helper says so on stderr and returns false rather than capturing empty or broken states. To keep the run unattended, the windows take a SolutionChooser and a ReportViewer. I'll pass a FixedChooser that always returns the page, and a NoViewer whose Show does nothing and whose PdfPath returns empty. This is better than driving the real file dialog, and it keeps a report from opening a viewer window during capture.

The print window has two interesting states. One is the idle form, saved as TForm1A. The other is busy: I show it, click Button3 to start a reading, process events once, and grab it before the first progress arrives, saving TForm1A-busy. Then I call waitForReading and process events again so the thread finishes before the window is destroyed. I scope it in a block so it is gone before the next windows are built. The grab depends on timing, since a fast reading could already show progress. The comment states the intent, and the busy shot may vary slightly.

PlanWindow and SummaryWindow take the viewer by reference and are saved plainly as TForm4A and TForm23. FreeHourWindow reads on its own thread and emits readingEnded whether the page was stored or refused. Polling busy() would race with the queued answer, so I run a local QEventLoop quit by that signal after clicking Button1. Once it returns, I set ComboBox1 to index 1 and ComboBox2 to index 2 to pick a day and hour, and save TForm24-answer. This assumes both combos have been filled with at least that many entries once the reading ends, which is worth checking in the window itself.

For the preview, I open the report database with ReportDatabasePath and ReportDesign, read the page into the work tables for the teachers' reading, and build the REPORT1 layout from LoadPrintTables. I pass that to MakePreview with a high-resolution QPrinter and the context's asker, then resize it to 1000×760 so the shot is readable. DataError is caught, reported through DisplayText, and turns ok false instead of aborting the other captures. This needs QEventLoop, QPrinter and QPrintPreviewDialog included, plus the report headers.

Checking the result means rerunning the tool against the demo data and confirming seven new "wrote" lines. Those are TForm1A, TForm1A-busy, TForm4A, TForm23, TForm24, TForm24-answer and ReportPreview, with no FAILED and a zero exit. TForm24-answer should list teachers with a count, and the preview should show the teachers' report rather than a blank page.